The benchmark's main function has two calls to bench::waitUntil whose wrapped arguments are not laid out the way the project's formatter would lay them out. This makes format checks fail, and noise shows up whenever the file is reformatted. The code should match the formatter's output, with no change in behaviour.

In main, there are two bench::waitUntil calls. The first waits until the window is visible and no longer loading a measurement. The second waits until the window is enabled and its counter reports it is connected. Both pass 10'000 as the timeout. In each call, the continuation line holding that argument is indented less deeply than the open parenthesis, not aligned after it. The second call's lambda also runs past the column limit that the line-width rule probably enforces. The fix is layout only. The first call's continuation is aligned after the open parenthesis. The second call breaks right after the open parenthesis, so the lambda and the timeout fit together on one indented line.

I don't want to restructure anything, for example by hoisting the lambdas into named variables. That would change more than the formatter asks for. The return codes, the stderr message, and the timeouts all stay the same. Another source file that changes alongside this one gets the same kind of rewrapping, in a header comment and a printf argument list. No test is needed beyond checking that the formatter leaves the file unchanged and that it still compiles.